The test for whether a heat exchanger model's flows may reverse is written out separately in the side model, the holdup volume model (twice) and the exchanger's port writer. They must stay identical, so a single shared definition is wanted.

Today QV_KORVELSIDE::ReverseFlow, the private port-writer ReverseFlow, an inline condition in QV_KORVELDYNVOL::AssignSpecifications and a file-local free ReverseFlow in the holdup's equations file all compute the same thing. That is the flowsheet switch GLOBALRFLOW.GlobalLink()->v() and'ed with the model's own PDRIVEN.v(). Each model links the flowsheet's switch and holds its own PDRIVEN, so the expression reads the same on every type. A fix to one copy would silently miss the others. I'll put a template ReverseFlow in the exchanger helpers header next to PhaseSelected and Element. A virtual on a shared base isn't an option because these model classes share no base that exposes both members, and a template duck-types over them cleanly.

The call sites then forward to exchanger::ReverseFlow. The holdup's local free function has to go, otherwise a copy of the test would remain. Behaviour should not change. A test should check that each model flips to reverse only when both the global switch and PDRIVEN are true, and that the holdup's non-negative outlet-flow specifications still appear exactly when reverse flow is off.